The store walker reads each item's object id by re-parsing the raw header section bytes at fixed offsets, a second copy of knowledge about the on-disk header layout that the store reader probably already holds. If that layout or the reader's handling of it changes, the two can silently disagree about an object's guid or about whether it has a header at all. The walker should take an item's identity from what the reader already reports for the item, so there is a single source of truth.

Today ReadCopy hands the bytes of each section of type kStoreRecordHeader to ReadHeaderIds in turn, until one of them parses. That helper checks the bytes are at least sizeof(CXFileHeader) long and that a comma sits at kCXFileHeaderCommaOffset, then slices the guid at kCXFileHeaderFilenameOffset for kCXFileHeaderIdChars characters and reads the source id after the comma with strnlen. It is the only reason this file includes MakeCXFileHeader.h and <cstring>. Each StoreItem already carries a name, which is probably the guid the reader pulls from the same header, so the walker duplicates that parsing with its own validity rules.

I'll set copy->guid straight from item.name and treat the item as having a header exactly when that name is non-empty. The section loop then only needs to handle metadata and data sections, and the header helper and both includes go. I prefer this to keeping ReadHeaderIds and cross-checking it against item.name: a cross-check keeps the layout knowledge here and adds a new way to fail without making the guid more trustworthy. What this drops is copy->sourceId, which ReadHeaderIds filled. I still need a look at every reader of StoredCopy::sourceId (verification, summaries, DescribeObject's neighbours) to see whether it is still needed and, if so, where it should now come from.

Edge cases move with this. A header section that is too short or lacks the comma used to leave hasHeader false; now the outcome depends solely on whether the reader produced a name, so I should confirm it leaves the name empty in those cases. A test should pin that an item with a name gets that guid and counts as having a header, that an item with an empty name is treated as headerless, and that metadata and data handling stay as before.